The station keeps its rows only in its local results store. Nothing sends them on to a line server, so the line cannot see a station's runs. The configuration should be able to name a line server as a libpq connection string. That string must never hold a password, because the configuration file is plain text. A password should come from libpq's password file or PGPASSWORD.

Today the settings class holds the store's path, its enabled flag and the station name. It has no notion of a server. The forwarder and the status-bar field both need the connection string from the configuration, so I am adding a StoreServer member read from [STORE] Server=. The harder part is the password. A libpq string can carry one as a password= key or inside a URI's authority, as user:secret@host. I do not want either read in or written back. So I am declaring a ConninfoMayHoldPassword check here that leans towards yes: any "password" in any case, or a colon before the last '@' of the URI authority.

When the check fires, Load records kConfigServerPassword in LoadWarnings under "Server" and clears the value. Save writes an empty string instead of a risky one. An empty value means no server. Tests should cover a key=value password, mixed case, a URI with user:pass, a URI with only a user, a URI whose path holds a colon, and a plain host string that passes through unchanged.